Checking whether a stretch along a line runs into other text currently looks at every record on the page. On pages with many records this is slow, because it is repeated for many lines. The check should only look at records that could plausibly lie near the stretch's vertical band, and its results must stay the same.

Right now OverlapAlong computes the stretch's page box and then loops over every index up to layout.Records().size(). It skips the line's own records and records with no text width. That is linear work per call, and the calls happen per line, so the page cost grows with lines times records. I want TPageLayout to answer a cheaper question: which records might reach into a band from low to high. The answer may be a superset, since the caller still tests each record itself. The comment I'm adding notes that the outcome doesn't depend on the order records are visited, so an unordered candidate list is fine.

I'll sort the finite boxes by bottom Y0 once, in the constructor, and remember the tallest box height. Any box reaching into the band then has its bottom no lower than low minus tallestBox_, and I give a margin of one point against rounding. A lower_bound finds the first candidate, and I walk forward while Y0 is at most high. A sort plus a tallest height is simpler than an interval tree. Records whose box isn't finite always get returned, and a non-finite band returns every record. ForgetRecords has to clear the new vectors too. Tests should pin down that results match the full scan, including records with tall boxes and records with non-finite boxes.